Schema validation after a save currently works only from a path. The validator reads the file from disk, and when the file parses but is not valid, the code reads it from disk a second time to retry with the schema host's address in its secure form. A caller that has just written the document already holds those exact bytes in memory. I want ValidateAgainstSchema to also accept the saved bytes and check them directly. The log messages, the returned text, the filled-in outcome and the secure-host retry must stay the same. The path-only form must keep working unchanged.

Today checkAgainstSchema builds a SchemaValidator and calls validateFile on the path. It returns at once if the result is valid or failed to parse. Otherwise it reads the file again through readRegularFile, capped at xml::kMaxInputBytes, and decodes it with fileText. If the text contains the insecure schema host, it validates the text again with the host rewritten by withSecureSchemaHost. ValidateAgainstSchema wraps this. It writes the two information log lines, runs the check, copies it into outcome if one was given, builds the result text, and catches errors into an error log entry.

A caller that has just saved the document still has the bytes. For that caller, both disk reads are wasted work. They also check whatever is on disk at that moment rather than what was written, if the file changes in between. So I want a second entry point that takes the saved content. It should use the validator's validateSaved on those bytes, and it should run the secure-host retry on the same bytes instead of reading the file again.

To avoid two copies of the retry logic, I'll pull the tail of checkAgainstSchema into a helper. It takes the validator, the first result, the raw bytes and the file name, then decodes, tests for the insecure host and revalidates. The file path keeps its own readRegularFile step and hands the bytes to that helper, so its behaviour does not move. The logging and try/catch wrapper is the other shared piece. I could pass an optional pointer to content and branch inside it, but that mixes the two sources in one body. Instead I'll pass a std::function that produces the SchemaCheck. Each public ValidateAgainstSchema overload then supplies a lambda, and the wrapper stays the same for both. The lambdas capture by reference, which is fine because the check runs synchronously inside the call. Both helpers can live in an anonymous namespace, and I'll need to include functional.

Edge cases follow the old order. A valid result or a parse failure returns the first check untouched. Text without the insecure host returns the first check instead of validating identical text twice. The saved path has no read failure to fall back from. The byte cap applied by readRegularFile is not applied to saved content here, so I still need to check whether validateSaved enforces a limit of its own. The header needs declarations for the new checkAgainstSchema and ValidateAgainstSchema overloads. The save code that holds the bytes has to be switched to call them, which also still needs a look.

Tests should pin down a few things. For the same bytes, the saved-content path and the file path give equal SchemaCheck results, including the case where only the secure-host retry passes. Changing the file on disk after the save does not affect the saved-content result. The outcome pointer is filled, and the log lines and returned text match the path-based call.